The ComBattle state is one flat struct, so rule state, animation timers and image handles all sit side by side. Code that draws a frame cannot tell which fields it may only read and which it changes. The battle state should be grouped by concern, and every reader should be updated so behaviour stays the same.

Today drawCardTurn(ComBattle&) reads handCount, lastDrawCount, drawAnim, cardBackImage and cardImages straight off ComBattle. It then forwards all but handCount to the lower-level drawCardTurn overload. The portrait and effect code does the same with flags like comHitFlag and with the image arrays, and the scene dispatcher reads battleResult. Nothing marks which fields are game rules, which are per-frame animation state and which are loaded images. That is the need: once the struct splits into rules, anims and images sub-objects, each access here goes through the right group. I'll also rename the com-prefixed fields to opponent ones where they appear, e.g. comHp becomes opponentHp. Only the paths change. The clamp of count to playerHand.size(), the -1 fallback when count is 0, and the arguments passed on all stay as they are.

I'd rather do this than add accessor methods. Plain member groups keep call sites obvious and cost nothing. Every reader of the old flat names has to move at once: the portrait code, the dispatcher and probably the update logic. The compiler will flag any that I miss. A test should check that a battle renders and resolves exactly as before, including the last drawn card value and battleResult.